When the program gets SIGTERM, SIGHUP, SIGINT or SIGQUIT, it only gives the terminal back and dies on the spot, so the normal shut-down never runs. A signal ignored under nohup is also overridden. The program should stop cleanly, keep ignored signals ignored, and still end by the signal, so the parent sees that status.

Today the termination handler calls tui::restore_terminal and re-raises the signal from inside the handler. SA_RESETHAND makes that re-raise end the process at once. The rest of the shut-down that main would run is skipped, and restoring the terminal inside a handler is not something a handler should be doing at all. The install loop also replaces whatever disposition was there before, so SIGHUP under nohup stops being ignored. Exiting with a plain status would be simpler, but the parent would then see an exit code instead of a kill by the signal. So I want the handler to do nothing except record the first signal in a lock-free atomic, using compare_exchange. I'll add SA_RESTART so interrupted reads resume. SA_RESETHAND stays, so a second signal still ends a program that no longer reaches its loop. Before installing, the loop will read the current disposition and leave SIG_IGN in place.

The header gets termination_signal() and a noreturn end_by_signal(). end_by_signal resets the signal to its default, unblocks it, and raises it. run_ui checks the flag at the top of each turn and returns success. main, after its usual error print, calls end_by_signal when a signal was recorded. The header comment and run_ui's doc need updating to match. Tests should pin down three things. An ignored SIGHUP stays ignored. Only the first recorded signal counts, with SIGTERM then SIGINT giving SIGTERM. The process then dies by SIGTERM. Separately, run_ui should return success without quit_requested set once SIGTERM has been raised.